The code that fills a list control with named codes exists in several slightly different copies: a shared non-template helper, a shared template under another name, and a private template in the award details page that takes the code's type as a hand-written type argument. The award page also fills its Formation list on its own, across a whole byte range, rather than the way every other formation list is filled. I want a single fill routine and a single formation fill, so that lists behave the same on every page and there is less code to keep consistent.

Today the award details page has its own FillNamedCodes template. It finds the control, returns if the list already has entries, and walks every value of an explicitly given Field type (int8_t for AwardType, uint8_t for the rest), appending each code the name function accepts. That type argument is written by hand at each call, so nothing ties it to the name function's real parameter type. Formation goes through the same path over 0..255, while the shared FillFormationList uses 0..GetFormationCount()-1. The shared header also carries two near-identical helpers, FillNamedCodeList as a template and FillNamedCodes taking an int callback.

I'll merge these into one shared template named FillNamedCodes, deducing Code from the name function pointer, and drop the int-only overload. In the award page, a small wrapper then deduces the code type from the function itself and passes numeric_limits<Code>::min() and max() as the range, so the type cannot drift away from the function. Formation uses FillFormationList so that it matches the other pages. Call sites of FillNamedCodeList elsewhere, such as the row builder, need the new name. The other signed-value helpers in the person and player panels are duplicated the same way, so ShownSigned gains an optional width argument for getters wider than the stored field.

Deduction has a trap. If any of GetAwardTypeName, GetAwardDateRuleName, GetAwardVotingName or GetAwardBasedName takes int rather than a byte type, the range would become the full int range, and each of those signatures still needs a look. The loop counter is int, so the bounds for int8_t and uint8_t fit. Tests should check that each list holds exactly the named codes in ascending order, that Formation matches the formation lists on other pages, and that a second fill adds nothing.